Some compact one-line constructs in the dialog control code do not match the project's formatting style: switch cases with the return on the same line, and one-line function bodies. The code should follow the formatter's layout so automated format checks pass and future diffs stay clean, with no change in behavior.

In kind_of, the Button branch switches on the low four bits of spec.style. Each case puts its return on the same line as the label. BS_GROUPBOX maps to GroupBox, BS_AUTOCHECKBOX to CheckBox, and everything else to PushButton. The style the project follows puts each case body on its own line. The widget code has the same kind of compact forms: single-line bodies in px_x, px_y and button_callback, stacked case labels in the trackbar key handling, and a long if in make_widget. So this is a sweep across files, not a fix to one spot.

I am only splitting lines and changing indentation. I am not touching the mask, the strcmp order, the case values, or the Label fallback, so the classification stays exactly the same. The same holds in the trackbar handler: the fall-through groupings and the key-to-code mapping stay as they are. No new test is needed. The existing tests for control kinds and trackbar keys should pass unchanged, and running the formatter check again should report no differences.